The section-count prompt and the design-block printer each test the response type with bare iop numbers (iop == 1, iop between 2 and 4, iop 3 or 4), and the prompt keeps its own private copies of the ten-section cap and the one-position reply. Every place that reasons about response kinds should read them from one shared description, so adding or renumbering a response cannot make them drift apart.

Right now ask_sections reads s.st.control.iop and caps n at ten only when iop is 3 or 4. That is the Bessel and linear-phase case that the comment names. It also keeps kSinglePosition (-538) and kMaxDelayFlatSections in an anonymous namespace at the top of this file. The printer makes the same decision on its own with iop == 3 || iop == 4 to zero a2, and with iop == 1 for ripple and an iop range for bandwidth. Nothing ties these checks together. I'm moving the meaning into common/response.h. There, response_traits(iop) gives flags such as tabulated, equal_ripple and flat_passband. The two constants, now named kSinglePositionReply and kMaxTabulatedSections, also live in that header, probably next to the traits. I'd rather have named flags than a shared helper like is_delay_flat(iop), because the printer needs three distinct properties, not one.

The behaviour has to stay the same. tabulated must be true for exactly iop 3 and 4. The cap still applies before the 2..kMaxSections check, and the single-position reply still returns n = 1 before any cap. Tests should pin these down: an input above ten with iop 3 or 4 gives ten, the same input with other iop values passes through, and the reply that maps to a single position gives n = 1. response_traits also needs a look at how it handles out-of-range iop.